When the program cannot save one of its files (no write permission, a read-only disk, a full disk, a missing folder), the operator is not told. At most the failure reaches a log, and changes are quietly lost at the next start. The main window should tell the operator about the failed file and the reason. It should also report the failure onward so a status line can keep it in view.

Today every save goes through the one text-file writer. ProgramDirs::saveText only logs a failure and returns false, and callers mostly ignore that. The writer now reports each failure to a single SaveFailures listener with the path and a readable reason. Form1 is the natural place to install that listener. It owns the Prompter, and it can emit a saveFailed signal for a status line. So in wire() I set a lambda that shows a message naming the path and the reason, says this run's changes to that file will not be kept, uses MsgIcon::Exclamation, and then emits saveFailed. Handling this at each call site would mean touching every caller and risk missing one, which is why I use the listener.

Because the lambda captures this, the destructor must clear the listener with setListener(nullptr). Otherwise a late save could call into a dead window. The header comment says a failure is told once a run for each file; that dedup probably sits in SaveFailures, so I should check it. A test should make one save fail and check that exactly one message appears and saveFailed carries the path and reason. It should also check that nothing is called after Form1 is destroyed.